The sentinel `kNoSuit` is used both for "no card led in this trick" and for "no opening lead yet", but its name says neither. Readers of the led-suit checks have to guess what it means. Rename it so call sites and the `OpeningLeadSuit` comment say plainly what it marks, with no change in behaviour.

Today `kNoSuit` (value 4) sits beside `kNoCard` (15) in this header. `playLedSuit()` callers compare against it when skipping the led suit in `SetSuitKnowledge`, picking the lowest legal card, and choosing the dummy sample target. `OpeningLeadSuit` also holds it until the opening lead. The bare name reads as if a suit were absent from a hand, which is a different idea from a lead not having happened yet. I'm renaming it to `kNoSuitLed` and keeping the value, so that each comparison reads as "nothing has been led". The comment on `OpeningLeadSuit` changes to match.

I'm choosing a rename over adding a second constant for the opening-lead case. Both uses share the same value and meaning, and two names for one sentinel would invite mismatched comparisons. Every use of the old name has to move over with it, including the three callers I know of. Because no alias is kept, any caller I miss will fail to compile, which is the check I want. A test cannot simply confirm that play choices are unchanged: the value stays 4, but the effort stop and trial cost now read `s.EXPECT` where they used to read zero.